The one-click corrections A and B pass their gamma and colour settings straight to the image. A value outside what the gamma and RGB dialogs allow, such as a gamma of 0 or 400 or a red of 90, therefore gives a result no dialog could produce. These settings should act as the dialogs' sliders would hold them. The levels dialog's band and centre-marker arithmetic should be testable on its own, without bare offsets. The batch correction of files should live apart from the in-memory corrections, so that this code no longer depends on the image kit.

Right now `AfterLevels` runs `Gamma(dib, s.gamma, …)` and `RgbBalance(dib, s.red, s.green, s.blue, true)` with whatever the settings hold. Interactively, a gamma or colour value only reaches the image through the gamma and RGB dialogs. Their sliders keep each value within `kGammaMin`…`kGammaMax` and `kRgbMin`…`kRgbMax`. The one-click path skips that step. A stored or scripted setting outside those ranges produces an image the user could never get by hand. A gamma of 0 is the worst case, because it is easy to misread as "no gamma".

I want to hold each value to the slider range, not reject the settings, because holding is what a slider does with an out-of-range position. So a small `Held` wrapper around `std::clamp` goes in front of each argument. The options page offers narrower ranges, 50…200 for gamma and -20…20 for colour. I pin with `static_assert` that these sit inside the slider ranges, so any value the options page can produce passes through unchanged. If someone later widens an options range past a slider, the build fails instead of the result quietly changing. The colour step keeps its `true` for preserving luminance, and I note in a comment that this is the RGB dialog's default.

The levels band currently exists only inside `BandRange`, with the literal 56 and 57. I want it as a value with its own type. `LevelBand` defaults to left `kLevelsBandLeft` and width `kLevelsBandWidth`, which are 56 and 256. `BandOf` puts a found range on the band, and `RangeOfBand` reads it back. `BandRange` becomes their composition. It still gives low … high - 1, so its existing test ({20, 200} to {20, 199}) keeps passing. Unfound levels are taken as they are: {255, -1} gives a band of {311, -256}, which reads back as a turned-over range. `LevelsTable` refuses that range, so nothing gets stretched. The centre marker gets the same treatment. `CentreLabelLeft` is low + percent × (high − low) div 100 + 31. `CentrePercent` goes the other way, (labelLeft × 100 − 3000) div width, and returns the previous percentage when the width is not positive, so an empty or inverted range cannot divide by zero.

`AutoCorrectFile` does not belong here. It is the only user of `Kit`, `EndsWith` and `Total`, and it drags `<string>` into the histogram header. I move it, along with its helpers, into its own unit, and the header comment points there. The tests then include that unit's header. This file keeps `Identity`, `Count` and the in-memory corrections, and it needs `Tone.h` and `Yuv.h` for the gamma and RGB constants. The routine table should take its parameter ranges from the same constants, so the scripted routines and the options page cannot drift apart.

Tests should pin the clamping by comparing images, not internals. Settings with gamma 400, red 90 and blue −70 must give the same pixels as settings with `kGammaMax`, `kRgbMax` and `kRgbMin`. Gamma 0 must match `kGammaMin`. Gamma 0 must differ from gamma 100, which shows that 0 does not mean "off". The band tests should check the following:

- The default band stands for 0…255.
- `BandOf({0, 256})` is the default band.
- {20, 200} maps to {76, 180}.
- The turned-over case is refused by `LevelsTable`.

For the centre marker, 50 % of 0…255 sits at label left 158 and reads back as 50. Empty and inverted ranges keep the previous value. For the moved file correction, I also want a refusal when the output folder does not exist.